setup.exe needs the same checks the uninstaller uses to open, judge and delete entries by handle. Today the uninstaller keeps these private to its own sources. setup.exe should reuse that one implementation instead of keeping a second copy that could drift apart.

Right now this file defines DeleteOpened next to JudgeOpened. DeleteOpened clears the read-only attribute and sets FILE_ATTRIBUTE_NORMAL when nothing else is left, because the system refuses to delete a read-only file. Then it sets the delete disposition on the held handle. The path helpers (WidePath, PathFromWide, OpenPath) live in text_seam.cpp. FinalPathOf, FinalPathOfName and OpenEntry are in final_path.cpp, but they are declared only in uninstaller.h, along with kWidePathUnits. setup.exe cannot reach any of them without pulling in the whole uninstaller header.

I'll gather the handle-level pieces into final_path.cpp behind protected_folders.h. That means the path helpers, and DeleteOpened alongside OpenEntry. uninstaller.h then includes that header and drops its own declarations. I'd rather share one unit than copy DeleteOpened into setup, since the read-only handling is easy to get subtly wrong twice. DeleteOpened moves out of this file unchanged, so this file's callers now get it through the header, and I should confirm nothing relied on it being local. A test should check that a read-only file opened through OpenEntry is deleted once its handle closes, and that a path that fails to convert fails with ERROR_INVALID_NAME.